In the search results, activating a row that is a symbolic link pointing outside the root, or at a target that no longer exists, currently tries to open it anyway. Instead, that row should stay put and the user should see an error explaining why it cannot be opened, as the regular file panels do.

Today CSearchView privately implements IListPanelObserver. It forwards status text and file opens from its CListPanel as the statusTextChanged and openRequested signals. The main frame connects to those signals, because the search view is not wired to it as an observer. The file-system source's Activate is getting a refuse path for links whose target cannot be reached, and the list observer interface is getting an OnPanelRefused hook to go with it. That hook has an empty default, so CSearchView would compile without it, but the refusal would then vanish silently and the user would see nothing happen.

I'll override OnPanelRefused in CSearchView and emit a new openRefused(path, dwError) signal. This matches how openRequested already works and keeps the view free of any dependency on the frame. The frame then connects that signal to its own OnPanelRefused, which shows the system message for dwError. It has to pass some panel id; the frame's handler ignores it, so ePanel_A is fine. A test should check that activating a dangling link in the search results raises openRefused with the link's path and a nonzero error, and does not raise openRequested.